When the access token has expired and the sign-in service cannot be reached to renew it, the API client fails the pending request as if it got a 401 and asks the user to sign in again. This also happens when the refresh request never answers at all. An outage is then treated as a lost session, and the user is pushed to re-authenticate for no reason. The wanted behaviour is this: when the refresh gets no answer, the request fails the same way any unanswered request does, as a network error with no status. The session and its refresh token stay in place. A refresh the service actually refuses should still ask for sign-in.

Today, when a request finds the access token needs refreshing and the refresh fails, the client logs "token refresh failed" and hands the caller a 401 with an empty body. It also emits authenticationRequired. No request goes out in that case, which is right. The problem is that it reacts the same way whether the service refused the refresh token or never answered. The refreshThatNeverAnswersReleasesTheQueue test shows this: a refresh that times out still ends with status 401 and one authenticationRequired, even though the refresh token is kept.

The cause is probably that the refresh-failure path collapses every failure into "unauthorised". I want it to tell the two cases apart. If the refresh got no reply at all (dropped connection or timeout), the original request also has no answer. It should complete with status 0, not ok, an empty body, and emit networkError, just as a request that could not reach the sync service would. If the sign-in service did answer and refused, the current 401 plus authenticationRequired stays. I could retry the refresh, or send the request anyway with the expired token, but neither helps. Retrying only delays the same outcome. Sending with a stale token would bring a real 401 from a server that may also be down, and it breaks the rule that nothing is sent with a token known to be expired. Reporting a network error fits better, because the layers above already treat that as "offline". The main-window sync-status test expects exactly that: Offline, "Cannot reach the sync service", the banner, and the account still authenticated, whether or not the token had to be renewed first.

Edge cases: the timeout path needs the same handling as a dropped connection, because both are "no answer". The refresh machinery must still be released afterwards, so the next request can refresh and go out. In neither case should the stored refresh token be cleared. Whether the refused path currently clears it needs a look, since I want the test to pin it as kept there too. The debug and warning messages stay the same in both cases.

For tests, I make expiredTokenWithFailingRefreshSendsNothing data-driven over refused versus unreachable, with the unreachable row dropping the refresh route. Both rows check that no PUT reaches the server and that the refresh token is unchanged. The status is 0 or 401, and exactly one of networkError and authenticationRequired fires. In refreshThatNeverAnswersReleasesTheQueue, the first request now expects status 0 and no authenticationRequired.